The calculator dialog should draw its icon centred in the client area while minimized, and supply that icon for dragging, as a classic MFC dialog does. The Qt build of the dialog framework has to accept those paint and drag-icon handlers in a message map.

On the Qt side, CDialog has no OnPaint and no OnQueryDragIcon. As a result, ON_WM_PAINT, which takes &ThisClass::OnPaint, cannot bind to anything, and the calculator's override of OnQueryDragIcon has nothing to override. A WM_PAINT entry would never be reached either, because only keyPressEvent, closeEvent and the others route Qt events into the map. I am adding a paintEvent override that looks up the WM_PAINT entry and calls it. Qt paints the background and the controls itself, so the base OnPaint can stay empty. OnQueryDragIcon returns a default HCURSOR, since a Qt desktop does not drag minimized windows. The Win32 build answers the same message from its dialog procedure instead.

The calculator's handler uses CPaintDC and DrawIcon with m_hIcon, so this header needs cpaintdc.h. I am dropping the local HICON alias for QIcon, probably because HICON now has to be defined wherever CPaintDC can see it. I still need to check that it is defined exactly once. For a test, I would pin down three things: a dialog with ON_WM_PAINT gets its OnPaint called from paintEvent, a dialog without that entry paints nothing extra, and the default drag icon is empty.